When the registry file is a symbolic link, for example into a dotfiles folder, saving a change replaces the link with a regular file. The link should survive: writes should land in the file it points to, so dotfile setups keep working.

Today Store::Modify takes RegistryFilePath() as given. It locks that path and then calls ReplaceFileAtomically, which writes a temporary file and renames it over the path. rename swaps out the directory entry itself. So a symlink gets replaced by a plain file, and the real target keeps its old contents. Store::Read refreshes from the same unresolved path. I'll add a FollowLinks helper in the platform file that calls realpath and frees the result with a unique_ptr whose deleter is std::free. Both Read and Modify will use the resolved path, so the lock, the temporary file and the rename all happen next to the target. Writing through the link in place would lose the atomic rename, so resolving first is better.

If realpath fails, because the file does not exist yet or the link dangles, I fall back to the original path. The first save still creates the file, but a dangling link would still be overwritten. The declaration goes in the header with a comment. Tests should cover three things: a save through a symlink keeps the link and updates the target, a missing file is still created, and a read through a link sees the target's contents.